Some Japanese input comes out wrong or not at all. A kana written with a separate voiced or semi-voiced mark (か゛, or a combining mark) is not read as the single kana it stands for. ヷ ヸ ヹ ヺ and the iteration marks ゝ ゞ ヽ ヾ are not read as sounds. Latin letters with accents in the U+00C0..U+017F range, such as è or ß, write nothing, because the letter cells cannot show them. Such text should come out the way a reader would say it: the combined kana, the repeated kana, and the plain letter.

Before the analysis runs, the normalisation stage in this header only converts UTF-16 to UTF-8, turns half-width kana into full-width, and turns tabs into U+3000. Nothing joins a kana with a following ゛ ゜ U+3099 or U+309A, so the mark stays a separate character. Iteration marks are never replaced by the kana they repeat. Accented Latin letters pass through unchanged and then write nothing. I am adding two more in-place passes next to TabsToZenSpace. ComposeKanaMarks takes a cap because it can lengthen the text: ヷ becomes ヴ plus a small vowel. FoldLatinAccents needs no cap because its output is never longer. I still need to check where the input pipeline calls these passes and in which order relative to the half-width conversion, so that a marked half-width kana is already full-width when composition runs.

The same small string helpers exist twice in two translation units, each in an anonymous namespace: Eq and StartsWith in both, EndsWith in one, and an identical Append in both. The normalisation code now needs the same kind of help. So I am moving them into the header as inline functions in kotari::jp and adding <cstring> there. I could have made a third private copy, but three copies invite drift. The old anonymous copies have to go. Otherwise an unqualified call inside kotari::jp would be ambiguous between the anonymous function and the header one.

Morae and CountShapes each walk UTF-8 with DecodeAt and count the code points that match a test. I am folding that loop into a CountCodePoints template that takes a predicate. It keeps the old behaviour of stopping when the decoded length is not positive. Morae becomes a lambda, and CountShapes passes IsMarkShape directly. A template fits better than a function pointer because the Morae lambda stays inline.

Edge cases for composition: a mark after a kana that cannot take it, or after a non-kana, stays as it is. An iteration mark with no kana before it is also left alone. ゞ first unvoices the previous kana and then voices it, so が followed by ゞ gives が and not something malformed. う and ウ become ゔ and ヴ. Only the は row takes the semi-voiced mark. For folding, ß becomes ss, which is two bytes in place of two, so the text does not grow.

Tests should cover these cases:
- か゛ and the combining form both give が.
- ハ゜ gives パ.
- ワ゛ gives ヴァ.
- か followed by ゝ gives かか, and か followed by ゞ gives かが.
- ゞ after が gives が.
- A stray ゛ at the start of the text is left in place.
- è gives e and ß gives ss.
- Morae and CountShapes return the same results as before.